A damaged S3M module, for example a file cut short by a failed copy, currently loads without complaint. The decoder fills whatever is missing with silence, so the demo plays a broken song and reports no problem. Such a file should fail to load with the library's "bad file" error, the same as any other unreadable song. The demo should also name the file it could not load. Separately, when start-up fails after the audio device is open, the process should exit cleanly instead of tearing down the audio library while its playback thread is still running.

FMUSIC_LoadSong reads the whole file into a byte vector with ReadWholeFile and hands it to libopenmpt. It then accepts the module when IsTrackerFormat reports mod, s3m, xm or it, and rejects anything else with FMOD_ERR_FILE_FORMAT. Nothing checks that the file is complete. libopenmpt is lenient with a truncated S3M: it loads what it can and plays the rest as silence. From the caller's side, a damaged file looks like a successful load. I want that case to return nullptr with FMOD_ERR_FILE_BAD.

The most direct fix is to check the S3M layout myself against the bytes I already hold. The decoder gives me no "complete" flag to ask for, so I rely on the format. The header stores the order, instrument and pattern counts as 16-bit values at 0x20, 0x22 and 0x24. The order list starts at 0x60, and the instrument and pattern parapointer lists follow it. Each parapointer is scaled by 16. A file shorter than 0x60 is rejected outright. After that, the end of the pattern pointer list must fit inside the file before I read any entry from it. I only run the walk after IsTrackerFormat has passed and the decoder's type is "s3m", so other formats keep their current behaviour. A small IsType helper reads the type string and frees it, the same way IsTrackerFormat does.

For each instrument, a zero pointer means there is no instrument and I skip it. Otherwise the 0x50-byte header must fit in the file. Only type 1, a sample, has data to check. Its data pointer is three bytes: the high byte at 0x0D and a 16-bit value at 0x0E, scaled by 16. Its length is 32 bits across 0x10 and 0x12, doubled for the stereo flag and doubled again for the 16-bit flag in the flags byte at 0x1F. A zero-length sample is allowed to point anywhere. Each pattern with a non-zero pointer has a 16-bit packed length that counts its own two bytes, so both the length field and the span it gives must fit. I do the offset arithmetic in uint64_t so that a large pointer plus a length cannot wrap around and slip past the size check.

The second problem appears at exit. FSOUND_Init opens the SDL audio device and unpauses it. If the demo then fails, for instance because the song does not load, it probably calls exit while SDL's audio thread is still running, and the audio library gets unloaded underneath that thread. I register an atexit handler once, through a function-local static, right after DeviceOpen becomes true. The handler closes the device and quits the audio subsystem only if DeviceOpen is still set, so an orderly shutdown that has already closed the device probably makes it a no-op. I still need to confirm that the close path clears DeviceOpen. This needs cstdlib.

In the demo, InitMusic currently calls FailWithLibraryError when FMUSIC_LoadSong returns null. The library's message does not say which file failed, so before that call I print an "ekudemo: cannot load music" line with the path to standard error.

Tests should take a valid S3M and cut it at several points: inside the header, inside the pointer lists, inside an instrument header, mid-sample and mid-pattern. Each cut file must return nullptr with FMOD_ERR_FILE_BAD, and the intact file must still load. I also want cases for an empty pattern pointer, a non-sample instrument, and stereo or 16-bit samples whose doubled length runs past the end of the file. Finally, a process that initialises the device and exits without closing it should end promptly.